Exports cannot be checked with ordinary tools today. The CLI can create an open signing key from a passphrase file and can verify minisign signatures, but an exported recording still carries only our own signature format. We want `export` to be able to sign each file it writes with the user's open key, so that someone holding only the public key can run minisign and confirm the file. The signature's trusted comment should say which record the file came from and give the file name. If the passphrase is wrong, the export should stop before anything is written.

The export worker already signs each finished part with our own scheme. `FinishFile` signs the part and only then commits it, so a crash can never leave a finished file without its signature. Before a record is written, `Work` clears any leftover parts for the file and its signature. What it lacks is a second, open signature that minisign can read. It also has to record enough about each record (its number and start time) for that signature's trusted comment to identify where the file came from.

I plan to add an optional open-signing setting to the export options. When it is set, the worker writes the minisig next to the part after the proprietary signature and before the commit, which keeps the existing ordering guarantee. A write failure there becomes the same disk-write error. `Work` also has to clear a leftover open-signature part. It should remember the facts for the record a joined file starts with, because that file is signed as its first record. I prefer this to a separate pass that signs finished files afterwards, since such a pass would reopen the gap where a committed file has no signature.

On the CLI, `export` gets a `--minisig` switch that reads the key through `--passphrase-file`, the same way the key commands do. The key has to be opened before the export starts. Then a wrong passphrase ends the run with exit code 1 and a "wrong passphrase" message, and the output directory is left empty or never created. The worker test for the drive path also needs an open key and a recorder id, and it should check that the trusted comment names the recorder, the record and the start time.

In the CLI test I extend the existing minisign scenario, which is skipped when minisign is missing and already has a key made from the passphrase file. The test plugs a recorder, exports record 1 with `--minisig`, and finds the wav file. It then checks four things: minisign accepts the file against our public key alone; the output contains `record:1` followed by a tab, and a `file:` field naming the file; our own `verify --minisig` also accepts it; and a second export run with a wrong passphrase file fails and writes nothing.